The test suite only checks the Sketch, SVG and Fig output writers. MIF, ER, DXF12, CGM, DR2D and EMF output go untested, so a regression in any of them would pass unnoticed. The tests should drive and verify every output format, and render the results where possible.

This header is what the tests build on. It already declares write_dxf12 and bezier_point, but it has nothing for the CGM, DR2D or EMF writers, and nothing for the colour helpers the MIF and DXF writers rely on. To check colours in MIF output, a test needs the tag rule: the eight named colours ("Black", "Red" and so on) get a name, and any other colour gets "R%.3dG%.3dB%.3d". For DXF, a test needs the nearest colour index from 1 to 255, where the first of equal distances wins, and the RGB row for each index, with null outside 1 to 255. Exposing mif_colour_name, aci_nearest and aci_colour_row lets the tests compare against the writers' own rules instead of copying the tables.

I also declare write_cgm, write_dr2d and write_emf with the same signature as the other writers, so kWriters can list mif, er, dxf, cgm, dr2d and emf. My note says EMF has no row in the output table, and I probably need to check that it is still reachable from the writer list. The tests should pin down the index bounds 0 and 256, ties in the nearest-colour search, and the named-versus-numeric tag boundary. The rendering helpers (resample, crop, and the white composite of transparent pixels) come along with these tests.